The replay tool's command-line errors and its usage text are always printed in English. This holds even when the rest of the program, such as its config-file messages, follows the user's language. Missing values, repeated options, out-of-range numbers, unknown options and the cross-option rules (for example --every without --frames, or --cells with --trace) should all be translatable. The usage block should be too, and so should the help text built from it. A user running in another locale should get consistent messages. Option names and the numeric ranges in the messages must still read correctly.

Today ParseReplayOptions builds every error that carries a parameter by concatenating std::string pieces: the option name, a fixed English phrase, and sometimes the value quoted in single quotes. kReplayUsage is a plain const char array that main prints directly. Translators cannot take strings assembled this way. A fragment like " needs a value" has no subject, and the order of name, phrase and value is fixed by the code, not by the language. The project already has an i18n header with _() for lookup and FormatText for printf-style formatting, and the config-key check uses them. So the job is to bring this parser in line with that.

For the messages that take parameters, I turn each one into a single format string with %s placeholders and pass std::string(arg).c_str() and the value as arguments. That gives a translator the whole sentence. The fixed cross-option checks, such as "--script FILE is required" and the long --cells rule, just get wrapped in _(). I leave option names like --frames inside the msgid. They are literal flags, and a translator can keep them as they are.

needNumber is the awkward part. It currently takes only a range fragment like "from -100 to 100" and splices it into the middle of a sentence. I could translate the fragment separately, but that brings back the word-order problem. Instead, the caller passes the whole refusal message with two %s slots, one for the option name and one for the value. The message for --crank-speed becomes "%s needs a number from -100 to 100, not '%s'", and --friction gets its own. I rename the parameter to refusal and add a comment saying what the two slots hold. --perturb builds its own message, so I give it the same form and pass "--perturb" as the first argument. That way it shares one shape with the other whole-number messages.

The usage text has to be extracted for translation but translated when it is printed, not when the array is initialised. So I wrap the literal in N_() and keep it a const char array. The callers in main print _(kReplayUsage), and ReplayHelp uses Translate(kReplayUsage), plus the same treatment for its own kOptions block. The file now includes platform/i18n/i18n.h. main also has to call InitMessages before parsing, or nothing gets translated. That call is probably best made early, ahead of any strerror use, so the system's reasons match the user's language too.

Edge cases: the values that reach FormatText come straight from argv and may contain %. They are passed as arguments, never as the format, so that is fine. The refusal strings passed to needNumber are the only formats that travel through a parameter. They must keep exactly two %s in the order name, value, and a translation that reorders them would need positional arguments. Whether FormatText supports those still needs a look. The numbers 2147483647 and 18446744073709551615 stay literal in the msgids, because the bounds are fixed.

Tests should pin down that the English output in the C locale matches the old text byte for byte. That means "--ticks needs a value", "--crank-speed needs a number from -100 to 100, not 'x'", "--perturb needs a whole number from 0 to 18446744073709551615, not 'x'", "unknown option '--foo'", and the unchanged usage block. A test should also pass a value containing % and check that it is echoed back unchanged.